When a rider is set down at the start of a race, or put back at the start of a time-trial attempt, the bike is only lifted until it clears the ground. If a start spot lies under a statue that has a collision shape, under a starting gate's machine, or on top of a bike already standing there, the new bike is placed inside it. The first physics step then fights the overlap and the bike jumps or crashes before anyone has ridden. Bikes should always be set down clear of the ground, solid statues, gate machines and other bikes.

Today the placement code turns the record pose to the wanted heading and sets it at ground height. It then raises the bike step by step, up to a fixed number of times, while `bike_touches_ground` says it is still in the terrain. Nothing else is tested, so a statue shape, a gate machine or another rider's bike at that spot is ignored. The fix in placement is to replace the ground test with a broader "placement blocked" test. That test also needs two pure overlap queries from this collision file: one against the track's solid objects and one bike against bike.

I could reuse `collide_track_objects` and `collide_riders`, but they take a `PhysicsWorld` and non-const bikes and are written to act on contacts during the simulation. A placement check should only ask a question and change nothing. So I'll write const, sphere-against-sphere tests. `bikes_overlap` can build on the existing `world_spheres` helper: it rejects quickly when the two frames are more than 15 ft apart, then compares every sphere pair against the sum of their radii. For objects I need a helper that places a shape's spheres at a position turned by a heading about the y axis. It compares them with each part sphere of the bike, rotated into the world through the part body's rotation and position.

For statues I'll search the statue grid cells within 6 ft of the frame using `statue_grid_range` over the terrain extent. For each statue I load its shape if it names one and test the overlap. Gate machines are not in that grid, so I walk `track.timing.gates` and skip any that has no object or no shape, or whose horizontal distance from the frame is over 15 ft. A gate object's height is measured above the ground, so I add `terrain_height_at` at its x and z before testing. A statue's position I use as it stands.

Edge cases are handled by returning false rather than failing. If the bike has no frame body nothing is checked. A statue index outside the statue list is skipped, and so is a shape that is empty or fails to load. Parts without a shape or without a body are skipped too. The caller should only test track objects when the track is loaded, and should skip the bike itself when walking the other slots. The raise loop keeps its cap, so a spot that can never be cleared still ends.

`collide_bike_ground` itself does not change. I'll move it below the sphere helpers so the new queries sit next to the helpers they use. The declarations and a comment describing what a bike is set down clear of go in the header. The placement function becomes one that takes the whole race state, since it now needs the track and the other slots. Both the race set-up path and the time-trial restart have to call it.

A test should write a one-sphere shape and use it for a statue and for the starting gate machine. It should drop one bike on open flat ground and note its frame height. It should then drop a second bike so its frame stands on the statue, on a gate machine, and on the first bike. Each time it should check that the frame ends up more than 0.2 above the clear height, that placement is no longer blocked, and that the two bikes do not overlap.